When the game selected in the library is uninstalled or otherwise removed, the selection is not moved anywhere sensible. It should stay on that game's owned record if the account owns it. Otherwise it should move to another installed game, then to an owned game that isn't installed, and finally fall back to the all-games grid. If some other game is shown, or the grid is, the selection should be left alone. This keeps the library from pointing at a game that no longer exists.

Today the controller's `RefreshSelection` re-resolves the selection through `RefreshLibrarySelection`, using only the installed list and the owned-not-installed list. That routine doesn't know which game just went away, so it can't apply a removal rule. I want a pure function, `SelectAfterRemoval`, next to it in the library logic. It takes the current `LibrarySelection`, the removed appid, the installed appids, every owned appid, and the owned-not-installed appids. The controller then gets a thin wrapper that gathers those lists from `app.games` and `app.account` and copies the result back into its fields. Keeping the decision pure lets me cover it with a table test, the same way the existing `LibrarySelectionRules` table does.

The function first checks whether the removed game is actually the one shown. It is if `selectedIndex` is in range and points at it in the installed list, or if `selectedRuzodAppid` equals it. If not, the selection is returned unchanged; that covers both another game being shown and the grid (index -1, view 1). If the account owns the game, the selection switches to the owned form with index -1, both appids set to it, and view 0. Otherwise it takes the first installed entry with a different appid, since the list may still contain the removed one. Failing that, it takes the first owned-not-installed entry that isn't the removed appid. Failing that, it returns a default `LibrarySelection`, which the test expects to be {-1, -1, -1, 1}; that default still needs a look.

The test should pin each of these branches. That includes the removed appid still appearing in the installed list, and an owned selection being moved onto an installed game.